The configuration description table in the settings code is hard to read and review. Each configuration value packs five group strings onto two or three wrapped lines, so it is easy to mix up which text belongs to which group. I want each value's row laid out one group per line, with no text changed. The settings tests should also get leaner: the description test needs one case per group, not several, and the tests that pin help numbers and exact status-bar hint wording should go. These break whenever wording changes, without catching real faults.

Today Descriptions is a 6-by-5 table. Each configuration value is a row and each group is a column, and ConfigurationDescription picks a cell after mapping the sub-model through GroupOfSubModel, which holds {0, 1, 2, 2, 3, 4, 4}. The rows are hand-wrapped, so the column a string sits in is only clear by counting commas. I will lay each value out as its own brace block, with one string per line and a comment naming the value and groups 0 to 4. I will add a trailing comma after each entry. Every string stays byte-for-byte the same, including the odd double spaces such as "Left  =" and "Amp +  FX", because the tests compare exact text. This is a layout change only, so the table's behaviour should not change.

In DescriptionsFollowTheGroupOfEachModel, the rows map to groups through GroupOfSubModel. Sub-model 0 is group 0, 1 is group 1, 3 is group 2, 4 is group 3 and 5 is group 4. So the rows {0,4}, {1,5}, {3,1}, {4,4} and {5,1} already touch every group once, and two of them check an "unused" cell. Rows {0,0}, {1,3}, {2,2} and {6,5} only repeat groups already covered, so I can drop them without losing any group.

In OutPortTunerButtonAndHelpKey, the F1 loop already checks that the right help anchor opens. The static TConnectForm::HelpNumber assertions for KnbDigOut, KnbInputGain, NameBox and the ModelBox line edit probably add little beyond that. HintsOfTheSettingsReachTheStatusBar ties exact hint prefixes like "Input Gain" and "Select digital format" to HintPanel. That makes it fail on any wording edit. I will remove both. I still need to check whether hint routing is covered somewhere else before I treat this as safe.